When a USB device is pulled out during a transfer, the Linux backend often reports an ordinary protocol or line error instead of the "device gone" status. The controller loses the link before the kernel notices the disconnect, so the transfer in flight fails with that error. Callers and tests that unplug a device mid-transfer then get a generic failure where they expect noDevice. An unplug during a transfer should be reported as noDevice.

Today, submitAndWait turns a failed URB into noDevice only when m_gone is already set or the status is ESHUTDOWN or ENODEV. Otherwise it maps ENOENT or ECONNRESET on a URB that was deliberately ended to urb.endedBy, and passes everything else to fail. On a real unplug the transfers in flight usually fail first with EPROTO, EILSEQ or ETIME. At that moment m_gone is still false, because the kernel has not yet removed the device, so the error goes out as an ordinary failure. I could simply treat those three statuses as noDevice, but they also occur on a device that is still attached, and that would hide genuine line errors.

Instead, on one of those statuses I wait on m_reaped under the lock already held, using m_clock, until m_gone becomes true or a short deadline passes (one second, as a constant). Only after that do I check m_gone together with ESHUTDOWN and ENODEV. I move the endedBy check ahead of this, so a transfer that was ended on purpose keeps its own status and never waits. For a live device with a real line error the only cost is that one-second delay before fail. I still need to confirm that whatever sets m_gone also signals m_reaped, or the wait always runs to its deadline. A test should unplug the gadget mid-transfer and expect noDevice. This is probably why the test fixture's plug and unplug helpers become stricter about the gadget actually binding.